The story test sources have drifted from the project's formatting conventions. There are stray double blank lines after the includes, and some trailing comments are separated from the code by three spaces where other places use two. Some brace initializer lists and call arguments are wrapped across more lines than needed, and others run past the column limit. None of this changes behaviour, but it adds noise to later diffs and makes the tests harder to read. The test files should be brought into line with the formatter's output, with no change to what any test checks.

Its layout just doesn't match what the formatter produces. Three spots in it stand out. There is an extra blank line between the last include and the first TEST. Two trailing comments, on the webcam-count check for the den and on the qv_fn_MoveObject call that takes the park ranger out of the car, have four and three spaces before the slashes instead of two. And some wrapping is wasteful. One row in the spraying refusal cases puts the second object alone on its own line, and the for-range over the after-spraying rule ids in ShellsKeepTheBlockValueStack spreads four ids over separate lines. Both fit in fewer lines within the column limit.

The cause is that these tests were probably written or edited by hand without running the formatter. The same drift probably shows up in the sibling test files too. There are three-space comments, long one-line loops over Case initializers that overflow the limit, and call arguments pushed onto their own line, such as the task_list checks, some of which also have a stray space before w. So I'm not going to touch just this file. I'll reformat the related world and story tests together, so the whole suite settles into one consistent style and later changes diff cleanly.

I could fix these few spots by hand. I'd rather apply the formatter's output directly, because that is the only way the result stays stable the next time someone runs the formatter. A hand-tuned layout would just get rewritten again. That means accepting its choices even where they look a little odd. For example, the spraying case row now has the paint object and the message string on one continuation line, and the rule-id list wraps under its opening brace.

The main risk is changing meaning by accident. String literals, especially the refusal messages ending in a newline, must stay byte-for-byte identical. Joining lines must not merge adjacent literals or move a comment so that it ends up explaining different code. Each case in the refusal tables has to keep its field order: the rule id, the action, the noun, the second noun, then the text. The for-range over rule ids must keep the same four ids in the same order, since the streamed rule value names any failure. I'll compare the token streams before and after to confirm that only whitespace differs.

No new test is needed, because nothing behavioural changes. The check is that the whole suite builds and gives the same results as before. Running the formatter a second time should leave every file unchanged, which shows the layout is what it wants. If the formatter check runs automatically anywhere, it should pass afterwards. That is what keeps this drift from creeping back in.